On PostgreSQL, a server that keeps the connection open but stops answering freezes the program: every statement, every COMMIT and even opening the connection waits with no end, and the windows stop repainting meanwhile. Each wait on the server should have a limit, long for reading lists and reports and shorter for saves, and the interface should stay alive while it waits. When a COMMIT's answer is lost, the caller should be able to ask the server whether that transaction was stored. Guessing from rows that look similar is not good enough, because another workstation may have written them.

Today `openDriver` returns the driver from `openSqlite` or `openPostgres`, and the PostgreSQL driver runs statements with blocking libpq calls. Nothing bounds the wait. A half-dead server hangs the thread, and with it the whole UI. `withReconnect` and `commit` already sort losses into "nothing saved", "resend", and `OutcomeUnknown` via `lostDuringWrite`. But the caller is then left to look for its own rows, and that cannot tell its write apart from another workstation's.

I am moving the driver to asynchronous libpq calls that poll the socket in slices up to a deadline, calling a waiting handler between slices. The connection owns that handler (`m_whileWaiting`, set through `setWhileWaiting`) and passes a pointer to it into `openDriver`. The pointer goes to `openPostgres` for the connect wait and is also stored on the driver, so a later `setWhileWaiting` still reaches it. The handler may repaint or fire a timer, and that code might try to use this same connection while its one link is busy. So I add a RAII `WaitingMark` over `m_waiting`: a second statement started during a wait is refused with a DbError rather than interleaved on the socket. `open`, `withReconnect`, `commit` and `rollback` each take the mark.

The deadline for each statement comes from `answerWait(reading)`. It gives `readWait` to a reading statement outside a transaction, or to any statement while a LongerWait is alive (`m_longerWaits > 0`). Everything else gets `saveWait`. BEGIN runs through `run` as a reading-style call, so I set `m_beginning` around it to give it the save's wait. I clear it on both the success and the throw path. After a reconnect, the new driver needs `answerWait` set again before the second attempt.

A timeout is not like a lost link that can simply be reopened. The server never answered, so I don't resend. In `withReconnect`, if `driver.timedOut()`, I drop the driver and rethrow. In `lostDuringWrite`, a timed-out driver skips the immediate reconnect, since that would mean waiting on the same silent server a second time. The next statement reconnects through `liveDriver`. `reconnect` now resets the old driver before opening the new one, so the dead link is closed first. Its message keeps the database's words apart: it joins `error.message()` after a newline and passes `error.detail()` on, and `OutcomeUnknown` passes `error.detail()` on too, without the message.

For a lost COMMIT, `commit` asks the driver for a `TransactionMark` just before sending COMMIT: txid, postmaster start time, WAL insert position, and probably the backend pid. If fetching the mark loses the link, nothing was sent, so that is `lostNothingSaved`. The mark then goes through `lostDuringWrite` into `OutcomeUnknown`. The other call site in `withReconnect` still passes only the error, so the header probably needs a default empty mark there, and I should check. `transactionOutcome` refuses an empty mark or a non-PostgreSQL connection. It reports 'lost' when the server restarted and replayed less WAL than the mark's position. Otherwise it uses `txid_status`. If the status is "in progress", the old backend may not have noticed the loss, so I terminate only that pid and only while its `backend_xid` matches, then poll with short sleeps, up to 100 looks. An unrecognised status means the record is gone.

Tests should pin down several things. A server that holds the socket silent must fail the statement within its bound and call the handler during the wait. A statement started from inside the handler must be refused. A timed-out write must yield `OutcomeUnknown` without a resend. BEGIN must use `saveWait` and a plain read `readWait`. A COMMIT whose answer is lost must be answered correctly by `transactionOutcome`, both when it was stored and when it was not.